Files written by the MP3 writer carry no title, artist or album, so tags read from the source are lost on conversion. The MP3 writer should be able to take those tags and put them into the output file's ID3v2 tag. Callers that have no tags should not have to change.

Today Mp3Writer's constructor takes only a path and a channel count. It configures the encoder and then calls file_.Open("mp3", path) with no metadata, so the output carries no title, artist or album. The source side can now report Album alongside Title and Artist, and EncodedFile::Open is gaining a tags parameter. It sets the title, artist and album on both the container and the stream metadata under upper-case keys, skips empty values, and relies on the ID3v2 muxer matching keys without regard to case. So the MP3 writer only needs to accept an AudioTags and pass it through, with no muxer options of its own. That is why the call becomes Open("mp3", path, {}, tags) and not some MP3-specific tagging code.

I give the new parameter a default of {} so that existing two-argument callers keep compiling and still produce untagged files. The header has to include codec/AudioTags.h, and the comment should say the tags go into an ID3v2 tag. AACwriter takes the same shape, so the two stay parallel. A test should write an MP3 with all three tags and read them back through TSourceStream. It should also check that an empty field is left out and not written as an empty frame.